Today the companion writes to standard error synchronously. A terminal or pipe whose reader stops reading can stall a log call indefinitely. A reader that has gone away can end the process at its first log line. Logging and error boxes should never block the companion or end it because of standard error. Text written just before exit, or before a message box appears, should still reach the reader when that is possible.

At present writeStderr writes the text whole on the calling thread and drops it if the write fails. That means a slow reader can block any caller that logs, and a closed pipe can raise SIGPIPE and end the process. I am moving the writing onto a thread of its own behind a queue. Pending text is capped at 1 MiB, and once standard error has failed for good, everything is dropped. Together with ignoring broken pipes at start, this lets logging stay non-blocking. I prefer that to a short write timeout on the calling thread, because a timeout still makes every caller wait. The cost is that text is no longer on standard error when writeStderr returns. So I add flushStderr, which waits up to a timeout and returns true only if everything was written. endProcess calls quick_exit, which skips exit handlers, so it flushes for 1s first. showMessageBox also flushes for a second before the box appears.

The startup tests read captured standard error right after logging. With the writer on its own thread they would race, so each one now flushes first with a generous 10s bound. Where the output is actually checked, I assert that the flush succeeded, so a stuck writer fails loudly instead of showing up as a mismatched regex. The multi-thread test only discards its capture, so it ignores the flush result.